The test helper that scripts a cash deposit lives only in the maintenance-tests header, under the bare name `Deposit`. The sale-window and trade-correction tests therefore spell out the whole deposit menu script by hand. I want one deposit-script helper that every trade test can reach, just as purchases and sales already have. Its name should make clear that it builds a script string rather than being a domain action. Fewer hand-copied scripts means fewer places to break when the deposit window changes.

Today `Deposit` sits next to `kCodeChange` and `kRowDeletion` in the maintenance helpers. It returns a script that opens Befektetés/Befektetési számla/Befizetés, types the date into Text1, the amount into Text2 and the code into Text3, then clicks Command1 and Command3. Only the maintenance and undo tests use it. The SaleWindow and TradeCorrectionWindows tests carry their own copy of the same menu text inline. I checked those inline copies: they produce exactly the same bytes the helper would for their date, amount and code. Replacing them therefore should not change what those tests do. The helper passes the amount through verbatim, so a comma amount like "500,5" still reaches Text2 untouched. The code goes through `std::to_string`.

I'm taking the helper out of the maintenance header and putting it where the `Purchase` and `Sale` script builders probably live. That location needs a look to confirm. Once the helper is shared more widely, a name as generic as `Deposit` risks colliding with, or being read as, something in the application. So I'm renaming it `DepositScript`. I'll update every call site in the row-deletion, code-change and undo tests, and swap the two inline scripts for the helper. No new test is needed. The existing ones already pin down the behaviour, including the undo test's assumption that each deposit leaves exactly one kept command (`code` reaching 51). They should all build and pass unchanged.